When the "show every byte" checkbox is ticked, the BASIC listing viewer switches to a raw rendering of each byte. That view drops the Spectrum-style layout, so hidden bytes are hard to find. Users want the normal listing kept, with each hidden byte (number forms, colour and position codes, trailing variables) shown where it stands and drawn apart from the program text.

Today `Form2::Listing()` picks between `BuildSpectrumListing` and `BuildBasicListing` depending on `Check1_`. `Start` hands that string to `ShowModal`, and `Check1_Click` hands it to `ReplaceViewText`. The checked view is simply another plain string, so there is no way to say which spans are hidden bytes. The listing layer now has `BuildMarkedListing`, which returns text plus a list of `ListingMark`s (begin, length), each a brace-enclosed span. So the form needs to stop treating the checked view as plain text. The form itself only needs to convert those marks into begin/length pairs and pass them to a `ReplaceViewText` overload that takes the pair vector, so the view can draw them differently. That overload probably also needs a look or adding in the base form.

I drop `Listing()` and put the branch in `Check1_Click`. Unchecked still uses `BuildSpectrumListing`. `Start` then calls `Check1_Click()` before a `ShowModal()` with no arguments, so opening the form and toggling the checkbox take the same path. That probably needs `ShowModal` to work without text. The listing tests and the fuzzer pin the marks themselves: they must lie inside the text, in order, and removing them, along with the lines that hold only a mark, must leave the plain listing.